Two problems show up in the supervisor's main window. On a display with no window manager, the window is never activated, and the administrator password, which is asked on activation, is never asked. The user cannot tell what the program is waiting for. The password should be asked when the window is first shown, with the splash gone and the menus and workspace closed to input until it is answered. A later activation must not ask again. The second problem is that the main window opens at its design size, which is smaller than the job editor. Child windows such as the job view and new job entry can then open with parts out of sight. Every child window should open with its top left corner visible, and the workspace should scroll to every part of it.

The existing test StartsBehindTheAdministratorPasswordAskedOnce drives the password through activate(). CancelAtThePasswordEndsTheProgramAndWritesNothing clears the active window and activates again. So today the password prompt hangs off the window's activation. That works under a desktop, but a bare X server or offscreen display never sends a WindowActivate. The password is then never asked, and whether the menus stay blocked depends on what load() leaves behind. I want the first show of the window to be enough to start the prompt, while activation stays a valid trigger. Whichever comes first asks, and the prompt must happen only once.

I could post the prompt from the constructor or from load(). But load() runs while the splash is still up, and the test expects splashShown() to be true right after load(). The prompt belongs after the window is actually shown. Hooking the show event, probably with a queued call so the window is on screen before the modal runs, follows the current activation path most closely. A guard flag will keep a later activation, or a second show, from asking twice. While the modal is up, the splash must already be hidden, and menuBar() and workspace() must both be disabled. Right after show(), before any events run, the menu bar should already be disabled, so the disabling cannot wait for the queued prompt.

The test simulates the missing window manager with an event filter that swallows QEvent::WindowActivate. It inside the FrmAdminPass handler checks the splash, menus and workspace, and answers "Secret". After a few event-loop turns it expects the dialog done, ended still zero, and both enabled. It then removes the filter and calls activate() to confirm that nothing more is asked.

For the second problem, the viewport is narrower than ui::designSize(9200, 5600), so the job editor cannot fit at the main window's default size. By default QMdiArea shows no scroll bars at all, even when a subwindow extends past the viewport. So the likely culprits are negative frame positions, from centring a larger window in a smaller area, or scroll bar policies that do not follow. I would rather clamp the subwindow's position to at least zero and let QMdiArea's own scrolling cover the rest than shrink the child windows. Shrinking would break their twip-based layouts. I will check how infoEdit and NewJob are placed when opened from menJobView and menJobNew, since placement may be shared code in JobWindows.

The scroll test opens each window and requires the frame's x and y to be non-negative. It requires the frame to be wider or taller than the viewport. The horizontal and vertical scroll bars must be visible exactly when the frame sticks out that way. Scrolled to both maximums, the frame's right and bottom edges and the close button (CmdCancelExit or Cancel) must lie inside the viewport rect. Edge cases include a window that overflows in only one direction, where the other scroll bar must stay hidden. Another is resetting the scroll back to zero before closing, so the next window starts clean. NewJob needs an inventory item to open, so the test inserts a row into INVID first. I also need the QScrollBar and Twips headers.

Tests elsewhere, covering message boxes that defer a window close and "changed elsewhere" refreshes in the editors, probably come from the same round of work. Those behaviours are covered by their own tests, so here I only need to make sure the new modal timing does not upset the existing password tests.